The export test that checks a huge single value gives up at the length limit is slow under the sanitizers. Its condition makes printf build a string of hundreds of megabytes. The test should cover the same limit while staying quick in sanitizer builds.

Right now the ExportQuery test ARunawayConditionIsCancelledAndAHugeValueIsNotBuilt has a condition that asks printf('%.*c', 300000000, 'x') for a value of 300000000 characters. It expects ejecuta to return Resultado::Detenido once the length limit is hit. The trouble is that printf probably has to build much or all of the string before the limit check refuses it. Under the sanitizers, allocating and filling that much memory is slow, so the test drags.

I'm switching the condition to length(zeroblob(300000000)) > 10000000. As far as I know, zeroblob checks the requested size against the limit before it allocates anything, so it fails at once, but that still needs a look. It goes down the same "too big" path and still ends in Detenido. The surrounding expectations stay as they are: one cancelable, the kConsultaCancelada message, cancelAtCheck set to -1 so the cancel hook doesn't fire, and a plain run working afterwards. I'll update the comment to explain why zeroblob is used.